The window-message tests need two fixes. First, the shutdown test that deletes the application while worker threads are still sending pumps events for a fixed, short stretch. On a slow or busy machine the workers may have delivered almost nothing by then, so the test may not exercise shutdown during active traffic at all. It should wait until real traffic has gone through, with a bound so it cannot hang. Second, the "never delivered" check on a receiver that goes away should cover only the case it describes. The test bodies should also follow the no-blank-lines style used elsewhere.

In `WorkersSendingWhileTheApplicationGoesEndQuietly`, the main thread calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)` exactly 50 times and then deletes the application. Each call can return as soon as it runs out of events, so how much worker traffic the receiver handles before teardown depends on the machine. If the workers are slow to start, the application goes away before any real send has been handled, and the test passes without testing anything. Making the loop longer would only move the guess. I'll make the wait depend on progress instead: keep processing until `receiver.m_calls` holds at least 40 entries, and cap the loop at 5000 iterations. The cap means that if workers never deliver, the test still reaches the delete and fails or passes on its own assertions rather than hanging. The exit condition reads `m_calls.size()` on the main thread, which is the thread that appends to it, so the check itself needs no locking.

In the post test, the "never delivered" section posts to `pGone` twice: once from the main thread, which is expected to return true, and once from a worker. It then expects two live `CCounted` objects until `pGone` is deleted. The comment says the point is a receiver that goes away first, or no receiver at all. The main-thread post probably repeats behaviour already covered earlier in the test and adds little here. I'll drop it and keep the worker post, so the expected live count before `delete pGone` becomes 1, and still 0 after. The null-receiver post still has to return false. The test should pin down that a message left pending for a receiver that is then deleted frees its object exactly once, with none leaking and none freed early.

The remaining edits are blank lines inside test bodies. Other test files are getting the same treatment, so these are pure style and change no behaviour.